The shared disk-image test helpers (making floppies and hard disks, reading files, running fsck and the mtools commands) sit under platform::fat::testing. Yet ProgramRun already lives in platform::testing. Tests across the tools should reach every helper under the one platform::testing namespace so the test support reads consistently.

This test fixture for a large disk on A: pulls in fsck_problems and read_file through using-declarations from platform::fat::testing. It also calls make_floppy for the blank B: image and make_hard_disk for the 49-sized image from the same namespace. The helpers are moving to platform::testing, beside ProgramRun, and the program_runs header probably moves under platform/testing. The old qualified names will then stop resolving, so this file has to follow. I keep no alias for the old namespace, because a single place for the helpers is the point of the move.

Only the qualifiers change here. The fixture's setup stays the same: the mark is still patched at sector 4464, and disk::testing::alert_detail is untouched. The sector copier, sector editor, file-trace and drive-report tests need the same rename. The existing tests passing unchanged is the check, and no new test is needed.